Buttons in a show draw nothing. A button section's theme, hue, saturation, lightness and opacity are read, and its caption text is drawn, but no button picture is ever produced, and "Button: " pictures are only logged as not available. Buttons should look the way the show describes them. The picture should come from the named theme, falling back to "aqua" when that theme cannot be had. It should be sized around the caption and the theme's or section's minimum width and offset, and show distinct normal, hover and pressed looks. Caption colours and button opacity should follow the theme and section.

Today `TVixButton::LoadImage` is empty. `ReadSettings` reads the theme, the two opacities and the colour shifts, then `BtnMinWidth` (defaulting to a -1 "theme's value" sentinel) and `BtnOffsetX` (defaulting to 100). After that it builds the caption as a child `TVixText`. Nothing ever asks the host for a theme or a picture, so the button has no size of its own and no image; only the caption shows. The host half of this work, a way to ask for a theme's info and to produce "Button: " pictures, is being filled in alongside. This object now has to use it.

Loading the picture depends on the caption. The width is derived from the caption's aspect, so `LoadImage` has to wait until the caption exists. I will guard it on `caption` and also on `m_picture` and a tried flag. I will clear `caption` before `TVixImage::ReadSettings`, because reading the children again frees the old one and any load attempted from inside the base reading must see null. Then I call `LoadImage` myself at the end of `ReadSettings`. I also need to check whether the tried flag is reset on a reload; if nothing resets it, a reload would never rebuild the pictures. The base reading may also pick up sprite-sheet animation keys. A button's picture always comes from the theme, so I reset `animation` afterwards. The per-look keys, the pictures and `usedTheme` are cleared at the start, so a reload does not keep stale ones.

The -1 sentinel goes. The section's own `BtnMinWidth` and `BtnOffsetX` become optionals, read only when the key exists, with non-finite values treated as 0. Once the theme is known, `minWidth` is the section's value or the theme's, and `offsetX` is the section's, else the theme's if it has one, else 100. The caption colour always takes the theme's. Hover and click colours take it only when the section has no `TextColorHover` or `TextColorClick` of its own, which is why those presences are recorded before reading. Theme resolution tries the section's theme and then "aqua". If neither is found, `usedTheme` stays empty and the button has no picture, rather than failing.

The width rule goes into a free function, `ButtonWidth`, so it can be tested without a host. It is the max of H, H·min/100 rounded, and the caption band height (H minus the rounded inset share) times the aspect plus H·offset/100, rounded. I use `nearbyint` so halves round to even. Non-finite terms count as 0, and the result is clamped to 1..65535. A caption of zero height gives aspect 0, so the width falls back to H, the minimum or the offset term alone. The height is the theme's template height.

I build one key per look through `BuildButtonKey` and open each through the host. A load failure is logged, not thrown, and leaves that look empty. Look 0 lives in the inherited `m_picture`; hover and pressed live in `m_looks`. For those two I override `PrepareResources` and `ReleaseResources`: a prepare failure other than `EAbort` logs, releases and drops that look. `DrawSelf` picks the look from `caption->look`, capped at 2, and falls back to the normal picture. `ImageOpacity` scales by `buttonOpacity` clamped to 0..100.

Tests should pin down `ButtonWidth`: each term winning, half-to-even rounding, non-finite inputs, and both clamp ends. They should cover the fallback to "aqua" and empty keys when no theme loads. They should check that a section's own min width and offset override the theme, and that the offset is 100 when neither the section nor the theme gives one. Finally, they should check that own hover and click colours survive the theme, and that a reload rebuilds the caption and keys.